Lines that are not valid UTF-8, such as GBK names from a file saved as ANSI on a Chinese Windows, are converted piece by piece. Any stretch that happens to be valid UTF-8 gets re-encoded, so the link no longer carries the original bytes. korvel-cli should take such a line whole, as the address's raw bytes, and carry them into every link unchanged. It should warn once per line and point to the option that governs this. The C interface test must keep proving that the library, called the same way, matches korvel-cli's output and warnings.

Today the CLI treats an invalid line as text with stray bytes. Valid runs are converted through the charset, and each bad byte passes through with a warning of the form "N byte(s) are not valid UTF-8 and went into the link unchanged". For GBK input that is wrong. In 文件, for example, C4 BC decodes as U+013C and gets re-encoded, so the link is corrupted even though nothing looks amiss. The fix is to decide per line: if the text up to the first zero byte is not valid UTF-8, the whole line becomes the address's bytes. The charset then only affects how they are shown. Lines that are valid UTF-8 stay text, as before.

In this test, the row "bytes that are no UTF-8" ("a\xFF" "b") compares the C result against korvel-cli. The CLI now reads that line as bytes, so the library has to be asked the same way. That means the row carries the library's bytes flag, KORVEL_BYTES, instead of 0. Also, korvel-cli prints its own "is not valid UTF-8: read whole as an address's bytes…" warning before any library notices. So the expected warnings start with that line whenever the row uses the flag, and start empty otherwise. The hint text differs on Windows, where it names --ansi and the console code page. The CLI tests switch on _WIN32, so I need to check this expectation on Windows too.

Other pieces move along with this. The fuzz oracle has to build the expected output the same whole-line way. The CLI tests need the new per-line warning text and a GBK-file table pinning exact thunder, qqdl, plain and JSON output. The line reader should record a UTF-8 byte-order mark, so --ansi does not reinterpret a file that declares itself UTF-8.